Closing an editor window is not reliably clean. As the window tears down, its editor view can still send its state, busy or canvas-colour notifications. Those reach a window that is already half destroyed, and the window then reads the view and its parts while they are being deleted. This risks crashes on close. Closing a window must be uneventful whatever the view is doing at that moment. Separately, the window's own state-refresh routine shares the name of the widget's standard repaint request, which makes it easy to call the wrong one by mistake.

Today the destructor of EditorWindow is defaulted, so the view, the stack and the inspector go away only later, when the base QObject deletes its children. During that teardown the view can still emit stateChanged, busyChanged, sourceURLChanged or canvasColorChanged, and those signals are wired to the window's routine that reads m_view->loaded(), busy() and the palette and then touches the parts. Any of these emissions can land on a window whose own destructor has already run. The same goes for mediumChanged and the layoutParts connections. I want the window to take down its pieces in a known order and to stop listening first.

The destructor therefore disconnects everything m_view sends to this window. It then deletes m_inspector and m_stack before m_view, because those parts read the view for as long as they live. Leaving the ordering to Qt's child deletion is not enough, since that ordering follows child creation and still runs after the window's members are gone. Blocking signals on the view would be an alternative, but a targeted disconnect says exactly what is meant and leaves any other listeners alone. I also rename the window's update() to refresh(). As things stand it hides QWidget::update(), so a plain repaint request on the window probably triggers the full state refresh instead. The constructor call, mediumChanged and every connection to update() move to the new name.

The registry header may now need complete types for EditorFrame, EditorView and ExportDocument instead of forward declarations, and that still needs a look. A test should close a window while the view is busy or loading and confirm that nothing crashes. It should also confirm that notifications sent by the view after teardown has begun reach nothing.